A reader with no reciter installed is only told to put a folder of files somewhere by hand. Recordings should also be downloadable from an address, a few at a time. What failed should be listed, and a later run should fetch only what is missing. To start a download, the reader has to type an address and choose which surahs to fetch, in one dialog.

The dialog helpers here give a single text answer, a list of numbers through AskNumbers, or a choice from a list. Nothing asks for several lines of text at once. The download needs an address together with which surahs to fetch, and probably a name for the reciter's folder. Asking for these in a chain of single prompts would be clumsy, and cancelling partway through would leave the reader unsure what was kept. So I am writing AskFields next to AskNumbers. It uses the same Dress and OkAndCancel pattern, with a QFormLayout holding one QLineEdit for each TextField label and its starting value.

An address is Latin text, so a field marked leftToRight gets Qt::LeftToRight even though the window runs right to left. Each field gets an object name with a running number, txtDialogField1 and so on, so tests can type into it. The first field takes focus when the dialog opens. Values come back trimmed, and Cancel returns nullopt. The header needs the TextField struct. The menu entry and the new "no reciter" message are written in other files.